The test helpers for the audio plugin base are named YTestEffect and YTestHost. The names no longer fit. The helper is not always an effect: several tests configure it with no input buses and treat it as an instrument, and it is meant to stand for any YAudioPlugin. The host helper name should match it. I want these helpers renamed so they clearly say "test audio plugin" and "test audio host". Every test that includes or uses them should be updated so the suite still builds and runs the same checks. This is a rename only, with no change to any test's behaviour.

This test file covers processing set-up: oversampling latency, tail allowances, delay lines across set-ups, max block length, and the MIDI share to children. It includes YTestEffect.h and YTestHost.h. Its tests build a YTestEffect, sometimes through YTestEffect::Layout, and drive it with a YTestHost built as (1, 2, frames) or with a larger block. The same pair of headers and classes is used in the channel-mode tests, the gain and benchmark tests, and the sub-block tests.

The problem is only the naming. The helper class derives from or stands in for YAudioPlugin. Tests such as OfflineMeasurementOfAnInstrument set layout.InputBuses to 0 and call the result "synth", so "Effect" describes it wrongly. The host helper is a test audio host, and naming it YTestAudioHost pairs it with YTestAudioPlugin and with the YAudioPlugin class it exercises. The new names are YTestAudioPlugin and YTestAudioHost, with headers YTestAudioPlugin.h and YTestAudioHost.h.

I could keep the old names as typedefs or aliases and migrate gradually. That would leave two names for the same thing in the test tree, which defeats the point. The helpers are used only by tests, so a single full rename is cheap and leaves nothing stale. For the same reason I rename the headers rather than keep forwarding headers.

In this file the change is mechanical. The two includes switch to the new headers. Each YTestEffect declaration becomes YTestAudioPlugin, including the Layout nested type, which moves with the class. Each YTestHost becomes YTestAudioHost. Member names the tests rely on stay as they are: OversamplingFactor, Tail, PieceCount, PieceLengths, Gains, ScheduleMIDIEvent, and GetChannelHeldCount, along with the host's Run, FillInputs, Output, and Position. Local variable names like "effect" and "synth" can stay, since they describe the role in each test, not the type.

Beyond this file, every other test source that includes the old headers needs the same treatment. That covers the channel-mode, gain, and sub-block files, including helper signatures like Pieces(const YTestEffect&) and class members like the TestProgress-style fixture's YTestHost Host. The helper headers and sources themselves need renaming, and so do any build list entries that name them. Those build entries still need a look. I'll also search for stray mentions in comments so nothing refers to the old names.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must compile with no remaining reference to YTestEffect or YTestHost, and every test must still pass with the same expectations. Examples are the 512-frame piece for factor-two oversampling, the tail value of 441, and the block count of 5167 in the benchmark. A successful build plus an unchanged pass list confirms the rename is complete and pure.